The test CallbacksAndResolversSettleOnceFromAnyThread is flaky. It expects the callback entry to be logged first, but the callback and the resolver are fired from racing threads, so the order is not fixed. The test should check the outcome without depending on which thread wins.

Right now, after env.runUntilIdle() the test checks that exactly two entries were logged. It then requires entries[0] to be "callback" and entries[1] to be "resolved" or "rejected". The two threads that fire the callback and settle the resolver race each other, so the settlement can land first. When it does, the first expectation fails even though nothing is wrong. The property the test is really about is that each settles exactly once, and arrival order has nothing to do with it.

I could force an order by joining one thread before starting the other, but that drops the concurrency the test exists to exercise. Instead I'll put the two entry kinds as strings into a std::multiset, which needs the <set> include. Then I check that "callback" appears exactly once and that "resolved" plus "rejected" appear exactly once together. That still catches a double callback, or a settlement that is missing or duplicated. The size check stays, and so do wasCalled() and isSettled(). I'll attach logged().toJSON() to each failure for diagnosis.